Searches that filter by file size or modification date cannot be answered from the in-memory name catalogue today. It keeps only ids, parents, kinds and names, so any such filter would have to read rows for every candidate, and that is slow on large indexes. The catalogue should also hold each entry's size and modification time. They must stay exact when the index is first loaded and when later row changes arrive from the writer, so that the new size and date filters can run entirely in memory.

NameCatalogue::load selects id, parent_id, is_directory, search_name and name from entries and passes them to put. apply forwards an EntryChange to put with the same fields. Size and modification time never reach the catalogue. The change journal also treats an update that touches only those columns as irrelevant, so a follower never hears about it. I am adding size and modified_at to the SELECT, read as column 5 through rows.columnInt and column 6 through sqlite3_column_double on rows.get(). I am also adding two parameters to put, with parallel sizes_ and modifiedTimes_ vectors resized alongside the other per-slot arrays. The alternative is for the filter to query rows per candidate, which defeats the point of the catalogue.

In put, I write sizes_ and modifiedTimes_ right after resizeSlots and before the present check. That way both the fast path and the full rewrite record them. When only size or time changed, the existing branch that keeps the stored name applies, and I widen its comment to say so. One thing I need to check is whether rows.columnInt returns a full 64-bit value, because sizes above 2^31 have to survive. The EntryChange struct gains size and modifiedAt. The journal has to read those columns from the preupdate hook, and keepsFollowedColumns has to include them, with a float comparison for the time.

Tests should load an index and check size(id) and modifiedAt(id) against the rows. They should also update only a file's size or time, check that the catalogue follows, and check that its name and parent are unchanged. One case should use a size beyond 32 bits. Compaction should leave the values in place.